When the serial port will not open, the connect dialog only says "port open fail". It does not say which device the COM number maps to or why the open failed: missing device, no permission, or held by another program. Operators cannot fix it themselves. The message should name the device and the system's reason, and for a permission problem give the usual remedy. The debug trace should record the same text.

Today CSerialCom::Open maps m_nPort to a device with ComDeviceName and creates a QSerialPort. When open fails it returns false and keeps nothing. The dialog's OpenFailed can therefore only show its fixed text, even though the failed QSerialPort still holds the error that explains the failure. I'll compute the device name once. I'll convert it with fromLocal8Bit so a path in the local encoding maps correctly. On failure I'll build a description from the port number, the device and the failed port, keep it in m_openFailure, and trace it. On success I'll clear it, so OpenFailure() never reports a stale reason.

The wording lives in a separate helper so the dialog and the trace use the same text. The dialog keeps "port open fail" as the first line and adds the reason below it. It also needs a reason for a COM number that names no port. Tests should pin down the missing-device text and the permission-denied text with the dialout remedy, including the trace line. The permission test has to drop root, because root ignores file permissions. A port held by another program should also be tested.